The worked-example tests each repeat their own loop that runs every request and compares the outcome to the expected text. The overflow test is worse: one case has no expected text at all (a null entry), and a special branch inside that test accepts any outcome starting with INTERNAL_ERROR. Anyone reading the case tables cannot see what that case should produce. I want every case table to state its expected outcome as plain text, including the internal-error case, and every test to check its cases the same way, so new cases are easy to add and read.

Today SolveInAnyUnitOfTheRightKind and RefusalsReadAsTheCapabilitysMessage each iterate their RequestCase array with a one-line loop doing EXPECT_EQ on solve_outcome(c.request) against c.expected, streaming the request on failure. ResultsThatCannotBeShownFailTheCheck has a longer loop: if c.expected is non-null it compares exactly, otherwise it takes the first 14 characters of the outcome and expects "INTERNAL_ERROR". The shrink_fit_pressure case, where R cubed overflows, is the only null entry. The null is the real problem: it hides the expectation, and it makes the overflow test unlike the others.

I'll add one shared helper, check_requests, that takes a RequestCase array and does the checking for all three tests. The overflow case then states "INTERNAL_ERROR" in the table. The text after that code is probably whatever the runtime reports for the overflow, which I don't want the test to depend on. So the helper should probably keep the prefix behaviour, but only when the expected text is exactly the bare "INTERNAL_ERROR". Every other case, including any fuller expected text, stays an exact match. I prefer this to keeping nullptr as a hidden wildcard, and to spelling out the full runtime message, which would tie the test to wording it does not care about. The helper should keep streaming c.request on failure so a broken case is identifiable. Taking the array by reference, probably as a template on its size, lets each test pass its local array directly.

Other tests in the file probably use the same loop and should be checked and switched over too. After the switch, the SOLVED and refusal cases must still pass as exact matches, and the shrink-fit overflow case must still pass while its message detail stays free. A case that is expected to solve must not slip through just because its outcome happens to start with INTERNAL_ERROR.